The seeded oracle cases for the T1 encoder only try sparse noise, dense noise and constant blocks. They never try smooth, structured content such as a ramp running from the lowest value to the highest. That kind of content exercises the bit planes differently from noise, so it should be covered at every size the oracle already tries.

Today OracleCases builds one case for each content kind at each entry in a fixed list of sizes, including degenerate shapes like 1x1, 4x64 and 64x4. Each size gets Sparse, Dense and Constant content at depth 12, and the layer count comes from the width and height. The shared test helper is gaining a Gradient content kind, a diagonal ramp from -nHalf upward. It also gets a "gradient" name from ContentName, so the case names stay readable. The simplest way to cover it here is to add Gradient to the content list in the size loop. Writing a separate loop of ramp cases would drift from the other kinds.

Ramps spread values smoothly across magnitudes and signs. Significance and refinement then begin at different planes in neighbouring samples, which noise does not pin down. The thin shapes matter most, because the ramp's row term changes a lot from one row to the next. Other test files also cycle EContent by seed modulo 3, and those probably need to become modulo 4 so they reach the new kind. Each new case should still round-trip exactly and match the oracle.